In the running game, active rivals never play: every step just hands the turn back. Only the map lab and the tests enable the rivals' state machine. Rivals should now plan and build in the real game, the same way they already do in the lab and tests.

Right now a global switch, gegner_maschine_an, is off by default. While it is off, Gegner::denken makes an active rival call zug_abgeben and return without touching its state machine. The map lab's main turns the switch on before running a script. Several test fixtures also turn it on in SetUp or in a constructor and back off in TearDown or in a destructor. Its header comment says it stays off until rivals erect buildings and buy trains. Since the machine is now meant to run in the game itself, the switch should go entirely rather than simply default to true. Keeping a dead global would only invite drift.

The flag's definition and declaration go, along with the early return in denken. The inactive branch still runs inaktiv_schritt first. Every user of the flag has to change: the lab's main drops the assignment and its gegner_zug.h include if nothing else from that header is used. The fixtures lose their SetUp/TearDown toggles, and the test that pinned the turn-back behaviour goes away. The other rival tests should then pass unchanged, and that shows the machine still runs without the switch.